The selection panel keeps showing a device's last received values at full strength after that device's link drops. An operator cannot tell a live reading from a stale one. This matters most when several devices are selected and only one has lost its link. Values from a device that is not linked should stay visible but be clearly greyed. Rows from devices that are still linked should look normal. The interface status column should report the link's real state. Greying should clear as soon as the link is back in a usable state.

Today the panel fills its interface table with each link's status in `refreshInterfaces`. It fills the value table from `onData`, one row per device/parameter pair, tracked in `m_valueRows` under a key whose first '/'-separated section is the interface index. Each update rewrites the value and time cells. Nothing ties a row's appearance to the link that produced it. When a link goes to noCom, its rows sit there looking exactly like fresh data.

I want to keep the rows rather than clear them, because the last value and the time it arrived are still useful. So I will set a grey foreground on every cell of an unlinked device's rows and add a tooltip giving the last time received. When the link is usable again I will reset both. I prefer a foreground role over disabling the items, because that leaves selection and interaction alone.

"Linked" has to be defined precisely. I count connected and degraded as linked. noCom and waitingForEngagment count as not linked, and so does a null or out-of-range interface. The greying pass belongs at the end of `refreshInterfaces`, which presumably already runs on every status change. It is also needed in `onData` when values arrive from an unlinked device, since freshly written cells would otherwise look live.

The test needs a link I can drive by hand. I will write a small fake `IComInterface` that returns a settable status and emits `statusChanged` when it changes. Then I select two such links, A and B, and emit `dataChanged` with two values from A and one from B. That gives three rows, none of them greyed. Dropping A to noCom must grey rows 0 and 1 and leave row 2 alone. The status cell of the first table found, presumably the interface table at column 2, must read "noCom". Moving A to degraded must ungrey row 0. Putting B into waitingForEngagment must grey row 2. To observe the grey state I need a small query on the panel that reports whether a row's value cell carries a foreground colour. The extra `QTableWidget` include in the test is redundant but harmless.